Drawing a long chart series issues one moveTo/lineTo pair per segment. On big series and frequent repaints this is slow. We want a way to hand the device context a whole set of separate segments in one call. The pixels must be exactly the ones the per-segment calls would give, including under clipping, so that charts look the same as before.

Today the series walk in the chart code draws every segment straight away, with paint_.dc.moveTo followed by lineTo. Each call runs through the QPainter once per segment. A single call that takes a span of from/to pairs, maps them to QLines and passes them to QPainter::drawLines would cut that overhead. It would also let the chart keep the collected segments and draw them again on repaints. Polyline is no answer, because the segments are not always joined: column summaries jump vertically. The catch is that Qt's batched drawLines is not pixel-identical to lone lines. In a batch, a line that runs backwards keeps its first pixel, while a lone lineTo leaves out its end pixel either way. So I will normalise each line to run forward along its longer axis, that is, the x-direction when |dx| >= |dy|, else the y-direction. I will also skip zero-length segments, and I will leave the current position alone.

The test has to prove pixel equality in the awkward cases. Those are short and long steps, both directions, steep and shallow slopes, and clipping at the edges. A seeded random walk does this well: each step moves a few pixels in x and up to twenty in y, clamped to a 100×100 image, with a clip rect inset by 5. I compare the image from moveTo/lineTo per segment against one drawSegments call over many trials, and report which trial fails.